Several test helpers each define their own way of typing text into widgets key by key. One sends every character as a text-carrying key event. Another uses real key clicks for ASCII and text events for the rest. Tests should share a single typing helper so that typing behaves the same way everywhere.

This header defines typeText, which sends every character as a key event with Qt::Key_unknown and the character as its text, because QTest::keyClicks handles ASCII only. The home-page fixture header separately defines type, which uses QTest::keyClick for characters below 0x80 and falls back to text events for the others. It also defines retype, which selects all, presses Delete and types the new text. Two slightly different implementations mean tests type differently depending on which header they include. I want one shared header, Typing.h, that both fixture headers pull in.

In this file I drop typeText and include Typing.h in its place. The home fixture loses its copies too, along with the QLineEdit include they needed. Every test that calls typeText probably has to switch to the shared name, so I need to grep for callers. Because the type-based variant sends real key clicks for ASCII, tests that relied on typeText's text-only events might behave slightly differently and should be rerun.